The TFTP server ignores request options. Every transfer runs at 512-byte blocks with one block in flight, so large files crawl over fast links even when the client asks for bigger blocks or a window of several blocks. We want the server, when negotiation is switched on, to answer requests that carry options with an option acknowledgement, honour an agreed block size and window in both directions, and accept the longer DATA datagrams an upload then sends. A malformed option list should be refused with the proper error. With negotiation off, behaviour should not change.

Right now `HandleDatagram` takes a fixed `TftpReceiveBuffer` and drops anything longer than `TFTP_MAX_DATAGRAM`, which the header describes as 1024 bytes. A read request goes straight to `OnReadRequest`, which sends the first block. A write request goes to `OnWriteRequest`, which answers with `SendAck(0)`. `OnData` and `OnAck` then run the lockstep protocol, one block per ACK. Nothing reads the options that follow the mode string, so a client asking for a block size or window size silently gets the plain protocol.

The long-datagram check is the first thing to fix. A negotiated upload sends DATA of 4 bytes plus the agreed block size, which can exceed 1024, so the receive side must hand over a larger buffer. I switch the parameter to `std::span<uint8_t>` so either buffer size fits. The upper bound becomes `buffer.size() - TFTP_FILL_SIZE`, because decoding writes the fill bytes right after the datagram. I don't want to raise the limit for every datagram: requests, ACKs and errors have no reason to be long. So anything over `TFTP_MAX_DATAGRAM` passes only if `TakesLongDatagram` confirms it is DATA for an upload that agreed on such blocks.

For requests I parse the options before dispatching. `TakeRequestOptions` reads the raw request bytes, answers ERROR 8 and returns false if the list is malformed, and otherwise records what was asked. Only then do `OnReadRequest` and `OnWriteRequest` run, so their existing checks on names and folders still apply after the options are read.

Once the transfer is inserted and reported, `AcknowledgeOptions` decides whether an OACK goes out. If it does, the OACK takes the place of the first answer. The read path returns without sending block 1, since the client's ACK 0 starts the data. The write path skips ACK 0. I keep the windowed logic in its own file and branch at the top of `OnData` and `OnAck` on `window.bNegotiated`. That leaves the plain path untouched instead of threading window arithmetic through code that works today.

There is one edge case in `AnswerRepeatedRequest`. When the client repeats its request before hearing any answer, a negotiated transfer must resend the stored OACK, not ACK 0 or the first block. Otherwise the client would see an answer that contradicts the options it asked for. A malformed option list must not create a transfer at all. With negotiation off, options are simply ignored.

Other pieces change along with this. `DecodeDatagram` gets a span overload that clamps to the buffer it is given. Both datagram IO backends need the long receive buffer and hand out a span. Their send limit must allow long DATA packets, and the batched sender gets a shared byte area instead of fixed slots of `TFTP_MAX_DATA_PACKET` bytes. The header declares the new handlers, the negotiation switch, and a per-address path limit for choosing block sizes.

Tests should pin down several things:
- DATA over 1024 bytes is dropped for a plain transfer and accepted for one that agreed on a large block.
- A request with options gets an OACK and no block 1 or ACK 0.
- A repeated request before the first answer gets the same OACK again.
- A malformed option list gets ERROR 8 and no transfer.
- With negotiation off, the replies are exactly the old ones.